The simulator's fault command can only make a transfer fail, stall or lose power, and a power cut happens only as a transfer's outcome. Testing recovery needs two more cases: the cable pulled right after a transfer succeeds, and power dying partway through a multi-page flash write, after a chosen number of pages.

Today CommandFault maps "fail", "stall" and "power-loss" to a TransferFaultKind through transfer(), and "not-ready" takes a count. There is no way to say "the answer arrives, then the cable goes". There is also no way to say "write number M loses power after K pages". The enum is gaining kUnplug, and the Faults struct is gaining a pageLoss list of {program, pages}. So "unplug" is one more transfer() case with no stall flag. "power-loss-pages" needs two arguments, read with Number under the labels "M" and "K", and its entry goes into faults.pageLoss.

Flash writes are counted from 1. The chip matches fault.program against programs_.size() after pushing the write, so a program of 0 never fires, and the state parser rejects it. I refuse it here too, with "flash writes are counted from 1". A test should arm "power-loss-pages 2 1" on a write that spans several pages. It should check that only the first page of that second write keeps the new data, that the chip drops off the bus, and that the fault is gone after the run. It should also check that "unplug" still delivers the transfer's answer.